The code builder has no way back. A slip, a removed item, or a press of Random loses the code being built, and Cancel throws work away without asking. The builder also takes in the whole field and replaces all of it. When the found-code bar lists several codes, the one chosen there should be edited and put back in its own place, with the rest of the field untouched, line ends included. Wanted besides: undo and redo on buttons and the usual keys, pasting a code into the item list, a window that fits the screen, and item rows that show what is wrong with them.

Today the dialog keeps one `persona` and changes it in place. `btnAddClick`, `btnRemoveClick`, `btnMoveClick` and `btnRandomClick` call `AddItemBehind`, `RemoveItem`, `MoveItemBy` and `RandomPersona` directly. `Open` takes a plain code string and either parses it with `OpenCode` or starts one empty item. `Code()` is just `BuildCode(persona)`, and on the main screen `btnMakeClick` sends that through `ReplaceCode`. No earlier state exists anywhere, so undo cannot be added on top of this. The dialog also has no idea where in the field its code came from, so it can only replace the whole thing.

I am moving the state into a `BuilderSession` member, `session`. It holds the current persona and its history, and it remembers what it opened. `Start` takes the whole field text as UTF‑16 and the index the found-code bar reports through a new `TFoundCodeBar::Chosen()`. That index is -1 when there is no list with at least two codes, so the field is still read whole in that case. `Use(field)` returns an optional splice, a range and a text. The main screen applies it in a single `QTextCursor` edit block, so the field's own undo takes it back in one step, and the caret ends up after the code. Offsets must be UTF‑16 to match the document positions, which is why everything goes through `toStdU16String`. Every mutating click first calls `EndTyping()`. That way a typed field counts as one step and is not merged into the next action. `FillItemList`, `FillPage` and `DrawPage` read from `session.Current()`.

Keys are the tricky part. A `QLineEdit` claims Ctrl+Z through ShortcutOverride, so a window shortcut would never fire while a field has focus. I install an event filter on `edCode` and on the page's line edits. It accepts the override for undo and redo and acts on the KeyPress. Window-level `QShortcut`s cover every other widget. I add Ctrl+Y to the platform's redo bindings, but only if it is not already among them. Paste gets a `Qt::WidgetShortcut` on `lbItems` only, so Ctrl+V in a text field still pastes text. `OpenPasted` replaces the persona as an undoable step and ignores an empty clipboard.

`reject` asks before discarding when `session.Changed()`. "Keep editing" is both the default button and the escape button, so a second Esc does not lose work. `ShowUndoState` enables or disables the Undo and Redo buttons, and it runs from `ShowCode` so it follows every refill.

Values a field refuses now go in `refused`: the typed text plus a reason shown in a label under the field. This replaces the red border and tooltip. A redraw keeps both, and it keeps the caret position too. The map must be cleared whenever the item or the persona changes. Rows now come from `ShowRow` with the hint from `ItemHint`, such as a tag given twice. Since one edit can change other rows' hints, `ShowRows` refreshes all of them. `FitScreen` bounds the size to the available geometry of the parent's screen, less the frame, but never below the minimum size. It runs both after the remembered size is restored and on every show. Before the first show the frame is treated as zero.

Tests should check these. Random followed by Undo restores the earlier code, and Redo brings the random one back. Ctrl+Z inside a field undoes the builder step, not just the field's characters. Cancel with changes shows `mbDiscard`, and Keep editing leaves the dialog open. With two found codes and the second chosen, Use changes only that code's range and keeps the surrounding text and CRLF line ends. Ctrl+V on the list opens a pasted code, and one undo takes it back. An oversized remembered size is shrunk to fit the screen.